The budget check that keeps raw text for messages that would cost more to parse than their size suggests misses some shapes of message. A multipart message with tens of thousands of tiny parts passes the check when its boundary is written as a parameter continuation (boundary*0="p") or with a line fold before the equals sign, even though GMime still reads the boundary and splits every part. The check can also go the other way and flag an ordinary attachment whose lines only look like headers. Expensive messages should be caught however their boundary is spelled. Ordinary attachments should still yield their text.

The test table in MessagesShapedToCostMoreThanTheirSizeKeepTheirRawText already covers many tiny parts under "boundary=p", nested multiparts with headers in other case and folded, and a 100,000-byte boundary. The pre-scan that estimates cost probably reads the boundary parameter in one fixed spelling. GMime is more lenient: it decodes RFC 2231 continuations such as boundary*0="p" and accepts folding whitespace between the parameter name and the "=". A message written either way parses into the same 30000 parts but slips past the estimate. The scan needs to read the Content-Type parameters the way GMime does, and not rely on a second regex that happens to cover these two spellings.

The opposite risk needs care too. If the scan gets looser about what counts as headers, a text/csv attachment full of lines like "12:00:01 a, b; c@d" might be taken for nested message headers, and the message would be wrongly sent to the raw-text path. Only a Content-Type header should make a part's body count as the headers of an embedded message. A Content-Description of "message log" must not. That message should still yield its real text, "inner", from the first part.

For the tests, I turn the tinyParts literal into a small lambda, tinyPartsUnder, that takes the Content-Type parameter text. The existing case then stays byte-identical through tinyPartsUnder("boundary=p"), and I add rows for the continuation spelling and the folded-before-"=" spelling. Both expect nullptr, meaning the raw text is kept. The CSV attachment row expects "inner". The long-boundary row must still produce an empty result cheaply, so the more lenient parameter reading must not add work that grows with boundary length.